Settings writes fail silently today. If the settings file can't be saved, or clearing can't delete it, the caller never finds out, and the user may think a preference was stored when it wasn't. Failed saves and clears should be reported as errors. A value that failed to save should still stay in memory.

Right now Defaults::save returns a bool, and going by the header comment the setters ignore it: "a failed save keeps the value in memory" and nothing more. save also ignores the result of mkpath, so if the settings folder can't be created the failure only shows up later as a failed open. clear calls QFile::remove and throws away the result. I'll make save void and have it throw AppError on any failure: mkpath fails, open fails, the write is short, or commit fails. The message will carry the file's errorString, except when mkpath fails. clear throws only when the file exists and can't be removed, so clearing a store that was never written still succeeds.

I'm throwing instead of returning bool because the bool already exists and gets dropped. Callers should catch AppError the way WidgetHost does. I still need to check every setter caller for how it handles the exception. m_values is updated before save runs, so the value stays in memory and the next successful save stores it. Tests should put a directory where the file goes and check that setBool throws with the "Couldn't save your settings" text, that the value is still readable, and that remove and clear throw too. They should also put a plain file where the parent folder goes, so mkpath fails.